Starting a new case and then leaving it silently throws away the work. This happens when the user opens another case from the tree, presses 新建, or closes the program after laying out a chart, typing a comment, or loading or drawing a floor plan. An opened case that has changed is already offered for saving, and a new case should be treated the same way. A new case the user has not touched should still be left without any question. Also, pressing Enter in the building year should only choose its period, as the help says. It should not lay out the house.

Right now a new case that holds work is abandoned without a word. The existing tests that lay out a house or draw on the plan simply close the window with one Yes to the quit question, and the test for a case that cannot be laid out opens another case straight over a reading laid out by hand. A case opened from the file and then changed is already asked about. The new case is the gap. The question I want is the same one, 当前案例尚未保存，要保存吗？, with Yes as its default, on all three roads: the tree, 新建 and close.

The answers have to mean what the user expects. No drops the entry and the road goes on, so the window ends up with 李四's case, a blank new case, or closed, and nothing is written. Yes saves the case the way 存新 does, category dialog included. If there is no valid chart to save, the existing message 请先排一个正确的盘后再保存 comes up and the user stays put, with the comment and plan exactly as entered and no case open. If the category dialog is closed unanswered, or the case file cannot take the record, the user also stays with everything kept. Going on after a failed save would lose the very work the question exists to protect. I reuse the save-new path rather than writing a second save routine, so the saved name, category, comment file and plan file match what 存新 produces.

Deciding what counts as "touched" is the delicate part. Only the user's own input should count: a chart laid out, comment text typed, a plan loaded or drawn. Text the program writes itself must not count. That includes the blank-case placeholder 输入自己的评语： and the note about the total number of cases that start-up appends to the comments pane. Chinese comments arrive through the input method as a committed string rather than key presses, so detection must see those edits too. A fresh start, a state after 新建, and a state just after a save are all untouched.

Two existing behaviours would trigger the question by accident. Enter anywhere in the input panel presses 排盘, so typing a year and pressing Enter lays out a chart the user never asked for. From then on the case looks entered. Enter in EdtYear should only choose the year's period, as the help describes, so the year box should be excluded from PressOnEnter. BtnPaiClick also rewrites the name box. I want it to write only when the text actually differs, so that a trimmed name or 甲 for a blank owner is shown consistently and no edit is made needlessly.

Several existing tests now meet the question and must answer it. These include the picture tests, the reference-house and year/period tests, the program-folder test where a loaded plan precedes adding a database, and the unlayable-case test. Each should answer No where a new case was laid out or drawn on. The year test should type as a user does and check that Enter sets the period, lays nothing out and asks nothing. It should cover a year with no period, which leaves the box as it was.

The tests should pin down several things across all three roads. An untouched case, both at start and after a save and 新建, asks nothing. At the end, the case file should hold exactly 李四 plus the three saved cases. Each kind of entry is asked about, and No goes on while writing nothing. Yes without a chart gives the two questions in order and then stays. Yes with a chart saves 王五 under 小区套房 with comment and plan, and puts the case in the tree if the window stays. A refused category or a broken case file leaves everything in place with no replies left pending. In the tests I break the case file by putting a folder where it was.